The sources do not follow one layout. Some functions open their brace on the signature line while others put it on its own line. Some single-statement `if`s sit on one line while others wrap. Many lines run well past the width the rest of the code keeps to. That makes the code harder to read and review, and every edit risks unrelated reformatting noise. The validation code for outputs, inputs and the temporary directory, and its neighbours, should follow one consistent style with a narrower column limit. Behaviour and every printed message must stay exactly as they are.

The validation helpers (`writtenFiles`, `resolved`, `sameFile`, `unwritableReason`, `filesRead`, `outputsWritable`, `outputsSpareInputs`, `temporaryDirectoryUsable`, and the loading helpers down to `loadInputs`) are written in a compact style. Function and struct braces sit on the signature line, and guards like `if (error) return ...;` are kept on one line. Long `std::cerr` chains and parameter lists run far beyond the width used elsewhere. At least one other source, the volume loader with `refuseUnsupportedType` and `checkedVoxelBytes`, already opens function bodies on their own line. So the project mixes two conventions, and this file is on the wrong side of the one I want to settle on.

The fix is purely mechanical, and I want it applied uniformly rather than file by file by hand. The rules are: braces of function definitions and structs on their own line, and the body of every single-statement `if` on the following line. Long expressions, argument lists and stream chains wrap at a narrower column with continuation lines aligned under the opening parenthesis or the first `<<`. Block braces inside functions, such as the `if (...) {` around the error reports, stay on the statement line. That is the common brace-wrapping split between functions and control statements, and it matches what the loader already does. Probably the cleanest way is to run the formatter with one configuration over all the affected sources at once. That includes the main driver with `printElapsed` and `writeOutput`, the atlas scaling code in `Quadrel09::scaleAtlasBrain`, and the header that declares `NamedFile` and the validation functions. This way the header and implementation wrap their signatures identically.

I am not reworking logic while I am in here. It would be tempting to, for example, fold the nested loops in `outputsSpareInputs` or simplify `labelsOnAtlasGrid`. But mixing semantic edits into a whitespace-only pass would hide them from review. The point of this change is that a reader can confirm nothing but layout moved.

The places that need care are the stream chains that build messages. Wrapping must only move line breaks between `<<` operands, never split or rejoin string literals, so each error text stays byte-for-byte identical. One spot, in `tooSmallReason`, ends up with `" along "` and `"xyz"[axis]` on separate lines, which looks a little odd. It is still the same two operands in the same order, so "has only 1 voxel along x" comes out unchanged. The wrapped boolean chains in `outputsWritable`, `labelsOnAtlasGrid` and `loadInputs` keep their `&&` and `||` ordering, so short-circuiting is untouched. That matters in `loadInputs`, where `holdsNumbers(*run.atlasLabels)` must still run only after `load` succeeded. The moved `return` statements in `filesRead`, `resolved` and `unwritableReason` remain the sole body of their `if`s, with no dangling-else or scope change.

Beyond the shown files, other sources probably carry the same old style. They still need a look so the pass covers the whole project rather than leaving a third mixture behind. If there is a formatting check in the build or CI, its configuration has to match these rules.

For testing, the existing tests should pass unchanged, since nothing observable differs. What I would pin down is that the error messages are identical: the duplicate-output message, the "cannot write the output" reasons, the "would write over ... quadrel never overwrites its inputs" text, the temporary-directory and atlas-grid messages. If tests compare stderr output, they already guard this. Rebuilding and running the formatter a second time should produce no further edits, which confirms the configuration is stable.